Two lines in the charset message test run past the project's line-length limit: the invisible-characters case with its zero-width space and combining accent, and the EXPECT_EQ comparison. They should be wrapped to match the surrounding cases so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test MessageNamesTheFieldAndTheLetters holds a table of field, text and expected message. Each case is then checked by comparing UnstorableTextMessage against the expected string inside a SCOPED_TRACE loop. Most entries, such as the "Selgitus" one, already put the expected message on its own continuation line. The "Nimetus" case, which checks that invisible code points are named as U+200B and U+0301, is crammed onto one long line. So is the EXPECT_EQ call. Both are probably over the column limit the formatter enforces.

I wrap the "Nimetus" entry the same way as its neighbours, with field and text on the first line and the message on the next. I also break the EXPECT_EQ after its first argument, with the second lined up under it. This is purely about layout. Every string literal stays byte-for-byte the same, including the escape sequences, so what the test pins down is unchanged. I touch nothing else and need no new test.